The headers and sources are not laid out the same way. Trailing comments are aligned differently from struct to struct, and some declarations wrap before the column limit while others run past it. The code should be brought into one consistent formatter style, with no change in behaviour, so that later diffs stay small and readable.

In this header the trailing comments on LocalParts' month and day are padded out to line up with the weekday comment. That alignment is off from what the formatter produces for the block. The declaration of format_selection_summary also breaks after `Instant end,` even though `bool hour12` fits on the first line within the limit. Other files show the opposite problem: lines run past the limit, for example weekday_of_day on one line and the PlaceSearch alias. Some if/else chains are also kept on single lines. The cause is probably hand edits made without running the formatter.

I want to reformat only, with no changes to tokens or signatures. Callers and the matching definitions need nothing. The other headers and sources in the project get the same pass so the style is uniform. No behavioural test applies. The existing build and tests should still pass, and a formatter check in dry-run mode could guard against drift.